When the app's language is switched, only our own strings change. Texts supplied by Qt itself, such as standard dialog buttons and built-in widget labels, stay in whatever language Qt defaults to. The result is half-Chinese, half-English windows. Qt's own texts should follow the language the app actually shows, and should update whenever the language is changed.

Right now loadTranslation removes m_translator, loads either the English or the Chinese catalogue from the resource, and installs it (falling back to a file on disk). Nothing loads Qt's own catalogue, so QMessageBox buttons and similar strings never follow the choice. I'll add a second QTranslator, m_qtTranslator, owned by the window and declared in the header next to m_translator. It is removed at the same point as m_translator, so switching languages twice doesn't stack it in the application's list.

The language I load for Qt should be the one that really ended up in m_translator, not the requested code. An unknown code can end in either language, so I decide from m_translator->language() starting with "en", and otherwise use "zh". Finding and loading Qt's catalogue goes into a small helper, QtTranslation, which reports what it loaded and which folders it searched. If nothing is found I install nothing and log the search folders. That is a fallback, not a failure. A test should probably check that switching to English and back leaves exactly one Qt translator installed and that Qt's dialog texts change language. Existing text comparisons in the tests may need a look too.